Thin print strokes are sometimes classified as copper. The rule that finds a light line whose blurred middle only reaches the colour of tin or gold accepts lines up to twice the blend radius across. A stroke one pixel wider is still the kind whose middle the blur keeps from full print colour, yet it is left as tin. Such strokes should count as print, while a tin pad just wider than that limit should stay copper.

The width test in the thin-line check allows `wide <= 2 * radius` straight across or down, and `10 * wide <= 14 * radius` along a diagonal. The row loop that marks pixels where lightness falls on both sides looks out to `axis = 2 * radius` rows and to `diagonal = 14 * radius / 10` rows along the slant. I think a thin line's limit should be twice the blend radius plus one pixel, the centre and `radius` on each side. With the current limit, a stroke exactly `2 * radius + 1` wide falls outside the rule. I'll add a small helper, `ThinMost()`, that returns `2 * radius + 1`. Both the width comparison and the row reach will use it, so the check and the neighbour sampling can't drift apart. The diagonal becomes `7 * ThinMost() / 10`. That is the same 1.41 scaling that turned `2 * radius` into `14 * radius / 10`, now applied to `ThinMost()`. Putting the limit in one place is better than patching `+1` into each of the three sites.

The reach grows too. For radius 2 the axis goes from 4 to 5, and the integer diagonal goes from 2 to 3. The `width > 2 * axis` guard and the null checks on `near[...]` then need one more row of context, so rows close to the edge may skip the test. The comments that say "twice the blend radius" also need updating. The existing test put an 8-pixel tin pad beside the stroke. To pin the new boundary, the pad should be 6 wide, one past the limit of 5 for radius 2, and it should still read as copper. The 3-pixel stroke stays print, and the masked track stays copper.